The per-splat coverage weights in `splat` are computed in a scalar loop: three iterations of min/max/subtract for columns and rows, with the fourth column weight then set to zero by hand. This sits right next to SSE code that consumes the weights. It runs for every splatted sample, so it is a small but real cost in a hot path. Compute the same weights vectorised, with results bit-for-bit identical to today's.

Today `splat` fills `wx[0..2]` and `wy[0..2]` in a loop. Each entry is the overlap of the square [bx0,bx1]×[by0,by1] with the unit cell starting at ix+k or iy+k, clamped at zero. The row weights are also multiplied by `weight`, and `wx[3]` is zeroed afterwards so the columns stay in pairs. The code right after this loads `wx` with `_mm_loadu_ps` and picks `columns` and `rows` by testing `wx[2]` and `wy[2]`. That makes the loop the one scalar island in an otherwise SSE path. I want to compute all four lanes at once. I offset ix and iy by a step vector (0,1,2,0) and apply the same min/max/sub/max sequence. I clear lane 3 of the x weights with an all-ones/zero mask, so the hand-written zero store goes away, and I scale y by `weight` with one multiply.

For this to work `wy` has to grow to four floats, and both arrays need 16-byte alignment for aligned stores. The downstream unaligned load still works on aligned memory and can stay as it is. Lane 3 of `wy` is junk, an overlap computed at py=iy, and is probably never read, since `rows` is at most 3; that is worth checking. Keeping the operation order the same matters, because min(bx1, px+1) − max(bx0, px), then max with zero, then times weight, gives the same IEEE results as the scalar code. A test should compare wx/wy against the scalar formula across fractional square positions, including squares touching cell edges where a weight is exactly zero. It should confirm wx[3] is zero and that the `columns`/`rows` choices are unchanged.